When the P1000 MFD is drawn under a clip that covers only part of the map, the near-navaid and near-airport layers still issue draw calls for every record within reach. Records whose symbol and label fall outside the clip should be skipped. The pixels that show inside the clip must stay exactly the same.

Today draw_near_navaids_p1000_mfd walks local_navaids through for_each_in_reach. It gives it the frame's view, the range and kReach, and draws a symbol and label for every record inside the reach circle. It never checks the clip in force, so when only a small part of the canvas is being repainted it still emits every operation. The airport layer has the same shape. I'll route both through a shared P1000 helper. It reads the clip through the frame, can reject a record early by a visible cap where w equals s, projects the record, keeps the reach test, and drops records whose corner lies well off the visible box. That means one cull in one place rather than bounds checks copied into each lambda. The drawing lambda itself stays the same, including the offsets 7·w and 10·s for the label.

The margin matters. A symbol whose corner sits just outside the box can still put its label inside, so the culling has to stay loose. The test should draw each layer with and without a clip, on rings of records at every bearing, at several ranges and headings. It should check that the pixels inside the clip are identical and some are lit, and that the clipped recording has fewer drawing operations.